When a layout made on a large monitor is opened on a small display, such as a 7-inch 800 x 480 screen, the instrument windows come up badly. A window whose stored place is off every screen is centred, often right over the main window. One stored larger than the screen is stretched to cover all of it. Windows also pile onto each other. Windows opened while "Freeze position" or "Always on top" is ticked keep their frame and stay in the normal band until the box is toggled again.

The main window can also come back minimised, and with no taskbar nobody can find it.

What I want at start-up and when opening windows: every window wholly on the screen, none over the main window or over another, and that layout is what gets stored. Windows should show the frozen and on-top behaviour as soon as they appear.

Today each instrument window is opened alone, and its stored rectangle is fixed up by a per-window helper, BringOntoScreen. That helper keeps a place while the title bar's corner can be reached, centres the window when only a sliver would show, and shrinks it to the screen when it is too large. It knows nothing about the main window or about the other instrument windows. So on a small display a lost window lands in the middle, over the main window, and an oversized one covers the whole screen. The test rows "on a monitor that is gone" and "larger than the screen" currently expect exactly those results.

Restoring also opens the windows first and then applies "Freeze position" and "Always on top". So a window opened later while those boxes are ticked keeps its frame and stays in the normal band. The shutdown test even asserts that.

I want opening to take a whole set of windows at once. It should apply the frozen and on-top behaviour before showing them, so they appear as the others are, with no flicker. It should then lay them out together against the available screens, the main window's outer rectangle, and the windows that are already open. That needs the instrument windows to know the main widget, and it needs a placement routine over several requests rather than one rectangle at a time. The per-window BringOntoScreen then has no caller, so its unit test and the ScreenPlacement include go from this test file. Any window that had to be moved or resized is marked as stored, so the layout that ends up on screen is the one that gets written back.

On start-up the main window may not be shown yet when the windows are laid out. In that case the main window needs to be moved to the spot the layout assumed for it, so opening returns that point. RestoreWindows should restore the flags first, open the stored windows together, then tick their boxes. Minimised should no longer be a restorable state, only normal or maximised.

Several cases must hold. The "as stored" and "left 0" rows still keep their stored top-left, and the "nothing" row still uses the window's own size. A window that was placed sensibly should not move.

For the test in this file, storedGeometryIsShown has to wait until the main window has settled before ticking a box, because the placement now depends on the main window's frame. It should also check that the shown window does not intersect Main->frameGeometry(). The expected places change. The lost-monitor window goes to (980, 20), and the oversized one becomes 410 x 410 at the origin, beside the main window that openbox centres. In shutdownRecordsAndStartUpReopens, the compass opened after restart must come up frameless and above, and its comment should say so.

A lifecycle test should start a 1920 x 1080 layout on an 800 x 480 screen. It should check that every window, main included, lies inside the screen, that none intersects another, and that what is stored equals what is shown.